Dialogs built from templates are hard to use with a screen reader and are not fully localized. A control named after a neighbouring label keeps the label's initial text, so it announces a stale name once the program rewrites that label. A name written into the template for a control is ignored. A static text marked as both notifying and a tab stop cannot take keyboard focus. The data-validation warning is captioned with the application's internal display name, not the window title the user sees in their language. Dialogs should read correctly and consistently to assistive technology.

Today `LabelControls` gives every control an accessible name once, as a frozen string from `ControlLabel`. That string is the control's own text, or the buddy static's text, a nearby static's, or the surrounding frame's. A button whose caption the program later changes ends up with an explicit accessible name that overrides its live text. A field named after a label that the program rewrites keeps the old words. `TakesFocus` decides only by kind, so every text and owner-drawn static is treated as unfocusable, even when its style asks for both notify and tab stop. This also skews the buddy search and the name search, because both stop at the first control that takes focus.

The helpers are being reshaped to fit this. `TakesFocus` will take the whole control template, so a text or owner-drawn static counts as focusable when it has both `kNotify` and `kTabStop`. A new lookup returns the index of the control that names a given one. It returns the control itself when the control has its own text, and -1 when the template gives an explicit name or nothing suits. `ControlLabel` prefers the template name. In `LabelControls` I skip controls that name themselves, so their accessible interface reads the current text. Every other control gets the template-derived name. When the naming control is a `StaticText`, I connect its `TextChanged` signal so the name follows it, cleaned the same way through `NameOfText`. I could recompute all names after every text change instead, but a per-pair connection is simpler and touches only what moved. The buddy loop stays limited to `kText` rows.

`InstallKitAccessibility` needs to run before widgets exist, so I call it in the constructor. It probably registers the kit's own accessible interfaces, which are what read a control's own text. I still need to check that calling it once for each dialog does no harm.

`StaticText` now keeps a template place of its own, through `SetPlace` and `Place`, rather than relying on its raw geometry. Probably it sizes itself inside that rectangle, so its geometry no longer round-trips. That means every place that positions controls must treat it the way `DropDownList` and its dropped rect are treated. This covers `PlaceControl`, the menu-bar shift in `PlaceMenuBar`, and both the capture and the reapply in `RefontWithLayoutScaling`. In `PlaceControl` the `StaticText` check must come before the icon branch. If any one of these is missed, labels drift after a font change or a menu appears. I also stop forcing radio buttons to `setAutoExclusive(false)`. Each button already belongs to a `QButtonGroup` that owns exclusivity, and the forced flag probably got in the way of the usual keyboard and accessibility behaviour of a radio group. That needs a look with arrow keys.

Template strings have become UTF-8 `std::string`, so the window caption uses `fromStdString`, and `TextOf` elsewhere gets the same switch. The validation warning in `UpdateData` takes its caption from the shell's main window title, which is translated. It falls back to the display name when there is no main window, which happens early or in tests.

Tests should check several things. A field after a label is named from that label and renamed when the label's text changes. A control with a template name keeps that name even when the label changes. A button with its own text gets no explicit accessible name. A notify-and-tab-stop static is focusable and ends a buddy search. Static texts keep their template rectangles after a menu bar shift and after a refont.